The Gmsh export has several gaps. Coordinates are cut to six significant digits, so exported meshes lose precision. With quoted names requested, the file is meant for gmsh itself, but its PhysicalNames lack the dimension column that Gmsh 2.2 expects, and a name holding a double quote breaks the quoting. A failed export names neither the path nor the reason. An export that fails partway leaves a truncated file where a good one used to be. Coordinates should round-trip exactly, quoted-name output should be real Gmsh 2.2, errors should be useful, and failures should leave the previous file intact.

Today the writer prints coordinates with six significant digits, so 0.123456789 comes out as 0.123457 and 1234567 as 1.23457e+06. That is lossy for any real geometry. Raising the precision to 17 digits would fix the loss but would turn 0.1 into 0.10000000000000001 and bloat every file. The right form is the shortest decimal that reads back to the same double, probably through std::to_chars. That keeps 0.1, -2.5, 1e-05, 1e+21 and -0 as they are, writes 1234567 in full, and writes 100000.00000000001 with all the digits it needs. The test should pin each of these cases, including the value that differs from 100000 only in its last bits.

With QuotedNamesFlag the writer puts "1 \"Face_1\"" into PhysicalNames under a header of its own layout. Gmsh 2.2 wants "dim tag \"name\"" and a "2.2" version line. I'll make the flag mean the real 2.2 format: "2.2 0 8" for text and "2.2 1 8" for binary. Without the flag, the module keeps its own layout ("2 1 8" in binary, bare names such as "2 Body \"A\"") so existing readers of that layout don't break.

The dimension is the hard part. An entity's id is not its dimension. I'll take the dimension from the elements on the entity first: a tetrahedron on "Body" makes it 3, even though that entity was built without a real shape. When an entity has no elements, I'll fall back to the shape of its geometry, so an edge entity gets 1 and a bare entity gets 0. A double quote inside a name would end the quoted string early, so it becomes a single quote: Body "A" is written as 'A' inside the quotes. In binary the count line comes out as "4 " with a trailing blank. gmsh accepts that, and I'll assert that exact text rather than hide it.

The open failure currently throws a bare "Mesh file cannot be opened". I'll append the path and, in parentheses, the system's reason. The test should cover three paths, each in both variants: a missing folder, a path that runs through a regular file, and /proc, where creating a file fails even for root. That last case matters because test runners sometimes run as root, where permission bits prove nothing. The assertion checks only the prefix up to the opening parenthesis, since the reason text depends on the platform.

The partial-file problem comes from opening the target for writing up front. An element whose entity has expired is only discovered after the nodes are written, and by then the old file is already truncated. I'll write to a temporary file in the same folder and rename it over the target only on success. On any failure the temporary file is removed. The open error must still name the path the user gave, not the temporary name. The test first exports twoTetrahedra, then exports a mesh holding a stray triangle whose entity pointer has been reset. It checks that the file's bytes are unchanged in both variants and that the folder holds only out.msh.

The OpenFOAM and Elmer writers get the same all-or-nothing treatment, with their own tests for folders left empty. The external-reader test should confirm that gmsh reads the new dimensioned names, including a name that contains blanks.